The -g benchmarks report speed and, for the other path, heap allocations per token, but nothing about how much memory a -g translation holds. A tree of a node per input byte or two can quietly grow large, and a copy of the input kept to the end would go unnoticed. I want the -g document and worst-case benchmarks to report the peak heap a translation holds per byte of input. I also want the newer -g worst cases (string and macro appends, a long page-head string, and the memory-heavy inputs) benchmarked at several sizes, so that both time and memory growth are visible.

Today this file replaces the global operator new with one that bumps an atomic counter and mallocs. That is the only heap figure it has: a count of allocations. It never learns sizes on free, because it leaves operator delete to the library. A GCC pragma silences the mismatched new/delete warning this causes. With only a count, I cannot say how much is in use at a moment or what the high-water mark was, and those are what a memory worst case needs.

The regression tests now need the same numbers. They measure the peak heap of one -g translation and hold it under a cap per input byte. Two replacements of operator new in separate places would clash if they were ever linked together, and would drift apart anyway. So I move the counting into a shared heap_count.h in a kwilt_heap namespace, offering allocations(), in_use(), peak() and reset_peak(), and drop the local replacement, its atomic, and the pragma from this file. The <atomic> and <new> includes go with them. The allocations-per-token code stays the same apart from reading kwilt_heap::allocations(). Since that count is now a size_t, I take the difference unsigned and cast it to long for the counter.

In groff_documents the difficulty is the node pools. They keep their blocks for the next tree, so whatever an earlier benchmark left in them would skew the baseline. I call groff::tree::release_pools() first, then reset the peak and record in_use() as held_before. The counter is the peak minus that, divided by the largest document rather than the total bytes. Documents are translated one at a time, so the peak belongs to the biggest. The output string lives outside the loop and keeps its capacity, and the pools refill across documents, so the figure includes what is carried from one translation to the next. The comment should say so. largest starts at 1 so an empty set of documents cannot divide by zero.

Then come the registrations. Worst cases 5 to 7 of kwilt_groff_docs (string appends, macro appends, the long head string) go in at 1x, 2x and 4x with an O(N) fit, like the existing ones. The six memory_cases are 128 KB a unit, so I register them at 1x and 4x only, to keep the run short. Their point is that the per-byte peak stays flat between the two sizes. That only holds if groff_worst_case reaches this counter, probably through groff_documents, and I still need to check that it does.

Elsewhere, node.h has to declare release_pools(), and the pools must give back their memory only when no block is in use. The child-list allocator gains its short-list pool so that small lists stop taking node-sized blocks. This file includes groff/tree/node.h for release_pools().

The regression test is what pins the behaviour down. For each memory case, at 1x and 4x, it measures the peak heap of one run through the fuzz entry point, after releasing the pools and resetting the peak, and compares it per input byte against a cap set a little above what both builds reach. A retained copy of the input, or memory growing faster than the input, would break the cap. The benchmark only reports the figure. The time-growth test should also check its bound after every round and stop early once it holds, instead of testing the loop condition before the first round.